Block calculation reports a failed row only through its error message, so a caller cannot tell whether the row hit a floating-point fault or failed to converge. Batched solving needs that distinction per row to report the same status that solving cases one at a time already reports.

Today calculateChecked wraps calculateState in a catch for CommandError and keeps only e.what() in RowResult::error. calculateBlock clears those messages before it works through the rows in groups of kGroupRows. That is enough for a pass/fail check, but I want a batched counterpart of solveInputs that fills SolveOutcome statuses. That requires the kind of failure, and recovering it by parsing message text would be brittle. So RowResult gets a status field defaulting to Ok. calculateChecked catches FloatingPointError and maps e.fault() through statusOf, and it catches NonConvergenceError as NoConvergence. Both still store the message. OutOfRange should never come out of this path.

Narrowing the catch from CommandError to these two types means any other CommandError would now propagate. I need to check that these two are the only ones calculateState can throw. calculateBlock has to reset status to Ok alongside clearing the error, because callers probably reuse result buffers. Tests should pin down that each fault maps to the same status solveInputs gives, that clean rows are Ok, and that a stale status is cleared on reuse.